The page-bounds benchmark covers only six hostile pages, all nested markup or sheer size, and it times the results page by calling `setHtml` directly. The real view does not go that way. Many pages that slip past the text cut are never measured: tag spellings Qt's parser still reads as tables, a cell outside any table, huge image, font or line-height sizes, heavy style sheets (inline, linked, imported), and one large picture under several names or as a data URL. I want these measured through the path the view actually uses, so that time and memory for each stay visible and regressions show up.

Today each case in `Page` builds one hostile page, and `BoundedPageHtml` cuts it at the page bounds. `BM_ScreenLayout` puts the result into a browser with `setHtml` and reads the document size. `BM_PrintLayout` times the print side. Both run over `DenseRange(0, 5)`, and the six entries of `kNames` label the results. The counters report the bounded page's byte size and the peak resident size. So everything measured is a page that the text cut already recognises as too deep or too big.

The trouble is that the text cut only judges the markup as text. Qt's HTML reader is more forgiving than that. It probably still builds a table from `< table`, from an unquoted value with a quote in it, or from a character reference in the tag name. A `<td>` outside any table may wrap the tables after it. Sizes in attributes and styles can make a short page enormous. Style rules multiply against paragraphs. Images and linked or imported sheets are loaded by name, so their cost never appears in the page's bytes. The results view now bounds Qt's document before laying it out, and the benchmark should exercise exactly those cases.

For the screen side I am switching from `setHtml` to `SetPage`. That is the call the view makes. It routes through `SetBoundedHtml`, which clears the page size so Qt reads without laying out, bounds the document with the screen's maximum height, and then restores the page size for the single layout. Calling `setHtml` would skip the bounding altogether. Calling `SetBoundedHtml` directly would skip the scroll-bar handling that `SetPage` adds. The header comment changes to say that the time now covers reading as well as layout, and that Qt's document is bounded first.

The image and sheet cases need real files. I create them once, behind a function-local static, in a folder under `QDir::tempPath()`. The folder holds a 5,600 by 5,600 white PNG, which is about 31 Mpx and is the "31 Mpx" in the labels, plus a CSS file of 150,000 copies of one rule. The PNG on disk is probably small, but it decodes large, and that is the point of the case. The data-URL case reads that PNG back and base64-encodes it into the `src`; if the file cannot be opened it returns an empty page. The six-spellings case names the same file as a plain path, with `/./`, with `//`, with `file://`, through `..` and the folder's last component, and with a trailing `?`. The image loading deduplicates by name string, so these are six distinct names for one file, and the image budget has to hold across all of them. The fan-out case imports the big sheet 50 times.

The new cases go in the switch as 6 through 20. `kNames` has to grow to 21 entries in the same order, because `SetCounters` indexes it by `state.range(0)`. I reformat it one name per line so a mismatch is easy to spot. Both benchmarks then widen to `DenseRange(0, 20)`. The print benchmark gets the same pages, although its body keeps its own layout path.

What this benchmark should pin down is that each of the new pages finishes in a few iterations at a time comparable to the old ones, and that the peak resident size stays well below what an unbounded decode of the large picture, or its repetition, would cost. The labels tie each figure to its hostile shape, so a regression points straight at the bound that slipped.